The test file for the Summary of Input Data form repeats checks that the Summary of Results form needs too. Both have the same checks: the form shows the core's texts for a set of example models and they fit at a large size, it scrolls when the window is smaller than the form, and it reports a template id and status caption. Keeping two copies of these checks invites drift and makes it hard to see what is special about each summary. The Input Data file should keep only what that form alone shows, and the shared behaviour should be tested once for both forms.

Today this file tests CFormID in two kinds of ways. The first is a parameterised suite, FormIdOnExample, which opens five example models: one SI fan, three zones, Imperial, fixed quantity and exhausting. For each one it checks with expectShowsFill that the view shows what formIdInitialUpdate produces. It then resizes the view to 1600 by 1200 and calls expectTextsFit. There is also ScrollsWhenTheWindowIsSmallerThanTheForm. It shrinks the view to 200 by 150, expects both scroll bars of the QScrollArea to have a positive maximum, grows the view back, and expects both maxima to be zero. Inside ShowsTheZonedModelsValuesInItsBoxes, the last two checks assert templateId 103 and the caption "Summary of Input Data".

None of these checks is about the Input Data form's own content. Filling from the core's update, fitting the texts, scrolling, and having a template id and caption all belong to how a summary form is built, and the Results summary probably needs the same checks. So I plan to move them into a single test in form_view_test.cpp that runs over both summaries. That test can list each form with its expected id and caption. This is better than adding a matching copy to the Results test file, because one parameterised test cannot drift between the two forms.

What stays here is the form-specific part. That means the zoned model's values in named boxes (diameter "0.80", leakage "8000", zones active "YES"), the times-ten labels hidden in SI and shown in Imperial, and a new model showing zero fans, "NO" zones and a leakage resistance of "10000". A comment at the top of the file will say that only these live here and where the shared checks are, so a later reader does not add them back. After the move, the file no longer needs the QScrollArea and QScrollBar includes, ostream, the form_checks support header, or the expectShowsFill using-declaration. openExample, the textOf helper and the input_form namespace are still used.

I need to make sure nothing is lost. The shared test must still cover the same five example models, including the Imperial one and the fixed-quantity one, for both fill and fit. It must keep the small-window and large-window scroll checks in both directions, and it must check id 103 and the caption for this form exactly. If the Results form's id or caption differs, the table has to say so per form and not assume one value.

A subtle point is the order of work in the fit check. The view must be shown at the large size before the texts are measured. In the scroll check, events must be processed after each resize so the scroll bars update. The shared version has to keep both of these steps, or it would pass without testing anything.

The build also needs a look. The shared test file has to be part of the test target and be able to create both views from a document. That depends on the Results form's constructor and the form_checks helpers, and I still need to confirm them when I write that file.